Today the command-line updater can only list systems or actually update them. There is no way to find out beforehand what an update would do without committing to it. Users want a `--plan TARGET` mode that logs in and reports what `--update` would change, but alters nothing. Its exit code should say whether the system is up to date or would be changed, so scripts can decide.

Right now `ParseCommandLine` knows `--list`, `--update`, `--release`, `--password-file`, `--seconds`, `--yes`, `--internet`, `--help` and `--password`. The mode check insists that exactly one of list or targets is chosen. I'm adding `--plan` as a repeatable option that takes a value and collects its targets in a separate `plans` vector. Folding them into `targets` would lose the distinction between planning and updating. Plan has to be mutually exclusive with `--update` and with `--list`, and like update it needs `--password-file` because it logs in. `--yes` makes no sense with plan since nothing is confirmed, so it should be rejected. The usage text needs the new form and the exit-code meaning: 0 for up to date, 10 when the update would change something. While here I'll generalise `ParseSeconds` into a bounded `ParseCount`, probably so a later count option can reuse it.

The tests should pin down the classification. Plan with a password file is a command-line run. Plan without a password file, plan with `--yes`, plan mixed with `--update`, and plan with `--list` are all bad arguments. They should also check that repeated `--plan` keeps every target in order and leaves `targets` empty, including with `-` as the password file.